Calls to the drawing helpers pass bare integers for meaning: 0 or 1 for which line ends get recorded, 1 for whether a line is dotted, 0 or 1 for curve-choice purpose, and so on. A reader can't tell what `0, 0, 1` means at a call site, and it's easy to swap arguments. Make these call sites self-describing and type-checked across the edit code, and tidy include order and formatting along the way.

In this file, end_endpoint records the straight line from the curve's start to its end. It calls draw_recorded_line with two trailing zeros for the line ends and `p.settings.line_weight < 0 ? 1 : 0` for the dotted flag. That weight-to-style test is repeated in the rubber-band code, in the cut replacement and in the straight-curve drawing, each time as an ad hoc ternary. In the smoothing code, the tangent recorder passes `1, 0, 0` and `1, 1, 0`. Those three numbers mean nothing without opening the prototype. I'm switching the parameters to scoped enums. LineEnds gets Neither, First, Last and Both. LineStyle gets Solid plus the dotted case. line_style_for turns a weight into a style, so the negative-weight rule lives in one place. The render side gains records_first and records_last to decode LineEnds. Scoped enums turn a swapped or stray integer into a compile error, which keeps the old signature from being silently reused.

The same treatment goes to draw_curve (CursorCare), repaint_curve (CurveLook) and select_curve_at_endpoint (ChoiceFor). is_curve_mode should take EditMode rather than int. In this file the switch in define_endpoint only needs reformatting to one statement per line, with the same cases and order. The includes get sorted alphabetically. Behaviour must not change. A test should record lines with negative and non-negative weights, and tangents, and check that the stored pixel runs are identical to those before the change. The mapping to watch is Both recording both ends, and First only the first.